The configurator window's popup menu for path fields (PopupMenu1) does not behave reliably. Its items should reflect only the edit field that has focus: with nothing editable focused, every item is disabled. With a filled path field focused, Undo, Cut, Copy, Paste, Select ALL and "Open folder in Explorer" are enabled. An empty field leaves only Undo and Paste. "Open folder in Explorer" should open the folder containing the file the field names, as a properly encoded file URL, so paths with spaces work.

The window has a popup menu, PopupMenu1, attached to the path edits such as EdPATH. It offers Undo, Cut, Copy, Paste, Select ALL and Openfolder1. What I want to pin down is that the menu decides what to enable when aboutToShow fires, based on the widget that currently has focus. Focus on a button like BApply must disable everything, because there is no edit to act on. Focus on EdPATH with text in it enables the full set. Once the edit is cleared, only Undo and Paste still make sense. I need to check how the window handles aboutToShow now and make it work out enabled state from the focus widget, not from whichever edit was last used or a fixed set.

The Openfolder1 action should take the text of the focused edit and go to the directory containing that file. It should then hand that directory to QDesktopServices::openUrl as a local-file URL. Building the URL with QUrl::fromLocalFile, rather than joining a "file://" string by hand, handles encoding properly, so "/srv/tres oria/TRESORIA.DB3" becomes file:///srv/tres%20oria. Taking the parent directory through QFileInfo keeps the trailing file name out. A possible edge case is a path with no directory part; I should check what the action does in that case.

For the test I use the UrlCatcher helper, registered as the "file" scheme handler, so nothing really opens and I can read back the exact URL. I unset the handler right after triggering. The window has to be active first, or setFocus will not give hasFocus. The enabled lists are compared in menu order, so the assertions also fix the menu's item order and texts.